In the switching-time entry dialog the state group sits at the end of the lower row, next to the days and channel groups. That crowds the lower row and leaves empty stretch space in the upper row. The state group should move up into the upper row and take the spare width there, to match the priority-time dialog. The date group's day and month fields should stay packed at the top of their group and not spread out when the group grows taller.

Right now FrmEingSz builds an upper row with fraZeit, fraDatum, fraImpuls and fraPrio_, then ends it with addStretch(1). fraZustand goes last in the lower row, after fraTage (stretch 3) and channelGroup() (stretch 2), with stretch 1. So the upper row ends in dead space while the lower row is split three ways. The fix is to put fraZustand into the upper row with stretch 1, in the place of the stretch, and leave fraTage and the channel group alone in the lower row. I am making the same layout change in FrmEingPZ so both dialogs look alike.

Once fraZustand shares the upper row, that row probably grows as tall as the state group. The date group uses a grid: day_ and month_ in row 0, chk1x_ in row 1. Without more, the grid would hand the extra height to those rows. I give row 2 a stretch of 1 so the spare space collects below the checkbox. EntryBox now gets a fixed width and a trailing stretch, so its list should keep its size. I will check the dialog screenshot from the screenshot tool to confirm the upper row packs well at the default dialog size.